The startup and desktop-notification tests are harder to read than they need to be. The fake notification bus logs only ids, so a test cannot tell which summary each open or replace carried. It checks the end state separately through `shown`. The lock-file setup in `oneInstancePerFolder` also carries an extra local. The wanted outcome is tests that say directly what was sent, and no change in behaviour.

In `oneInstancePerFolder` I keep a `lock` local next to `config` and `name`, only to use it in the branch that pre-writes a lock file. There it appears in one long chained expression, which fills in PID and HOST and converts to UTF-8, and again when the `QFile` is opened to backdate its modification time. I want to drop the local and call `SingleInstance::lockPath(config)` where it is needed. I also want to split the substitution into a `QString text` so that each line stays short. `lockPath` is probably a pure function of the config path, so calling it twice should give the same file. That is worth a quick check. Otherwise the written bytes, the 2020-01-01 timestamp and the `QVERIFY` stay exactly as they are.

The larger part of this work is in the notification tests. `NotificationBus::seen` will record the summary after each "+id" or "=id", with "! " marking critical urgency. `desktopNotifications` then needs only `seen`, and the `shown` column goes away. The startup test should still pass every `first` row unchanged. That includes the "quitting" case, where a listening server turns `first` into a pre-written lock.